The strict tree parser, parse_json, descends recursively, one frame per open container, so its stack use grows with the input's nesting. It should parse in one loop without recursion, keeping the open containers in a fixed array, with unchanged results, limits and memory behaviour.

Today the header of parse_json describes recursive descent bounded by the nesting budget: at most 127 levels of containers, so at most 128 frames. Elements and members of the open containers gather on one shared stack and move into an exactly sized container when it closes. An object's members are sorted once, and duplicate keys collapse with the last one winning. The budget keeps the depth finite, but the call stack still scales with nesting, and every level pays a function-call frame. A single loop with an explicit array of frames, sized by the existing 127 limit, needs no heap growth and holds no native frames per level.

Everything else is kept as it is: the shared value stack, the exact-size move on close, sort-then-collapse for objects, and memory proportional to input. The header comment has to describe the loop and the fixed frame array instead of recursion. Tests should cover input at exactly 127 levels of nesting and input one level past the limit. They should also check mixed arrays and objects closing in the right order, and duplicate keys collapsing to the last value inside nested objects.